Dialog title bars often cut off their own titles, because each dialog is only as wide as its contents. Every dialog in the program, including stock ones, should be wide enough to show its whole title. A clipped title can hide what the dialog is for.

Today `CKerfwellPlusApp::InitInstance` logs startup and the version, then shows the splash and starts services. Nothing at the application level looks at a dialog's size against its caption. Each dialog takes its width from its layout, so a short form with a long title comes up with the title clipped. Fixing this per dialog would mean touching many classes. It also would not reach stock dialogs like `QPrintDialog`, which the print code opens directly. So I'll install one application-wide event filter, the new `DialogTitleFitter`. It probably widens a dialog to its title when the dialog is shown.

I install it before the splash and `StartServices`, so the earliest dialogs are covered. I parent it to `qApp` so it lives as long as the application. `InitInstance` may run more than once in one process, which is likely in tests. So I first check for an existing direct child of that type, which avoids stacking filters.

A test should pin down two things. A dialog with a long title and little content should open at least as wide as its title. Repeated initialisation should still leave a single filter.